Many places in the tools, examine code, web pages and benchmarks each build the default scene and then set up its camera for a view and frame size, repeating the same steps by hand. Each copy can drift. There should be one shared way to get the default scene seen from a view, and every caller should use it.

Today the benchmark's viewerStart, and many other callers, each call buildDefaultScene on a scene and then setupCamera with a View and a width and height. Some build a fresh local Scene this way. Others fill a scene passed in by reference, as viewerStart, prepareScene and renderSoftwareSnapshot do. The pairing is always the same, so I want a single function beside setupCamera in camera.h that returns the default scene already set up for a view and size. Callers that hold a reference just assign its result. I put it with the camera code and not in default_scene because it needs setupCamera, and that keeps the scene code free of the view.

One case needs care: assigning into a caller's scene now replaces whatever was in it, where before buildDefaultScene worked on the existing object. I still need to check that buildDefaultScene fully reset the scene, so behaviour stays the same. Each caller can then drop its default_scene.h include. A test should confirm the returned scene matches build-then-setupCamera for a given view and size.